The big-shelf extraction test only splits its roughly 200 MB shelf into four books, so it never exercises a shelf with thousands of books and many separate book files. I want the same test to cover the many-books case, still checking that every extracted book has the expected size and that ill-formed bytes come back as U+FFFD, without the test becoming slow to verify.

Today ManyLinesAreExtractedWhole builds a shelf of about kTarget bytes from 1 KB lines. Each line carries an ill-formed 0xFF byte, which the extractor writes out as the three-byte U+FFFD sequence. With kBooks at 4, each book is very large and there are only four outputs. For each book the loop checks the file size against linesPerBook * outLine.size(), then opens the file and compares its first line. To stress the opposite shape, many small books, I am raising kBooks to 2000. linesPerBook is derived from kTarget, so the total volume stays about the same. The size check uses QFileInfo and is cheap, so I keep it for every book. Opening and reading 2000 files only to compare one line adds up, so I compare content only when b % 500 == 0, which still samples books spread across the run.

Alongside this, shelf reading is moving away from copying each line. TShelfLines::Append will take QString&&, and when the buffer is empty it takes over the first line instead of copying it. ReadShelf will move each line in, and the RunStart header test will need to move per-iteration copies to match the new signature. The test comment also needs updating to say 2,000 books.